The rewrite benchmark's steady-state allocation count is probably inflated by the benchmark's own bookkeeping, not just by rewriting formulas. It should count only allocations made while the formulas are rewritten, so the figure can be trusted as evidence that rewriting avoids allocation.

In each of the 15 rounds, Rewrite reads gAllocations before the timed block. It then passes the result of Seconds straight into run.Seconds.Add, and only after that reads gAllocations again. Anything Add allocates is therefore counted against the rewrite. That probably happens when whatever collects the timings grows its storage. Round 0 is already skipped so out can grow to the longest text, but growth in the timing collector can still land in later rounds and raise run.Allocations.

I will keep the elapsed time in a local, take the allocation difference right after the timed lambda, update run.Allocations, and only then call run.Seconds.Add. The round > 0 rule and the max over rounds stay as they are. I prefer this to reserving capacity in the timing collector, because reserving only hides the issue and breaks if the round count changes. A check should pin down that steady-state allocations come only from RewriteFormula calls into a reused out.